The retail and wholesale checkout windows each carry their own copy of bill-saving bookkeeping and their own wrappers around shared list helpers. The unanswered-commit bill number lives as a field on each window, and the save request is built by hand. The bill itself should own saving, and the windows should keep only what they need. This removes the duplication and the risk of the two windows drifting apart.

Today TfrmSellMan keeps an UnconfirmedBillNo string. It clears that string when a new bill starts. On save it copies the string into the SaleBill it builds from Bill->saleBill() and calls qm::saveBill. If the save throws, it copies the number back. TfrmpfSell does the same with saveWholesaleBill, and by hand it also stamps the salesman, wholesaler and note onto the bill. Both windows also expose static selectedRow, lineTexts and lineCount. These only forward to the qm:: free functions. TfrmSellMan has a frontDeskProgram() getter, which I probably can drop once I confirm nothing still reads it. I am moving the unconfirmed-number tracking and the save call into Bill->save(db), so the window fields go away.

Callers then use qm::selectedRow and the other free functions directly. The test fixture includes LineListView.h instead of going through TfrmSellMan. Because the bill now owns the unconfirmed number, I have to check that startNew resets it. I also have to check that Bill->save still fills in the wholesaler, the note and the per-line salesman for wholesale bills. Tests should pin down two things. A failed or unanswered commit must be looked up by the next save. A fresh bill must not inherit the old number.